On the agent's payment list, tapping a row asks the server to verify the payment, and when the answer comes back the app moves on to the grade screen. If the user opens the add-person screen before that answer arrives, the late answer should not push anything on top of the screen the user has gone to. The user should stay on the add-person screen, and the navigation stack should not grow. Stray navigation after the user has moved elsewhere is disorienting, and it breaks the rule these screens already follow for late answers.

The agent payment list (AgentListController, reached through ScreenFactory::agentPaymentList) sends a request to /userPayPension/verifyPay when a row is selected. When the reply comes in, its handler probably pushes the grade screen onto whatever navigation controller it holds, without checking whether the list is still the top screen. So if the user taps the add-person button while the request is in flight, the reply lands late and pushes the grade screen over AddDbUserViewController. The other late-answer tests in this file already pin down the rule that a screen which is no longer on top must not navigate. This path just lacks that guard.

I would rather make the verify-reply handler return early when the list is no longer the visible top of its navigation stack than cancel the request when leaving. The test leaves by pushing a screen on top, and the list's own view lifecycle probably does not tear the request down in that case. A check at the point of the reply covers the Back case, the other-tab case and the push-over case alike. I still need to confirm whether the success path also shows a HUD or alert, and whether that should be suppressed as well.

The test logs in as an agent, pushes the list and waits for data. It scripts a delayed verify answer, selects the first row, confirms the request went out, then clicks addUserButton. After waiting past the delay, settling, and advancing 2000 ms, it asserts that the add screen is still on top and that the stack holds exactly three controllers.